The simulator console can only drive faults, configuration and timing. It cannot change the state that the module reports about itself: the KVX and ERT bus status bytes, the history event and its parameters, and the loop side. It also cannot set the configuration-fault state, the hub battery, the AUX voltage relay, or whether the controller board answers. These can only be set in the scenario file before start. To test how the tool shows state changes, these values need to change while the simulator runs. The help list should describe each new command.

Today `TSimControl::Execute` splits the line into words and branches on the first one. It handles timescale, bus, fault, the config group, state, help and quit, and `HelpText` lists the same commands. The status packet fields are different. The bus status bytes, history event, loop side, battery, AUX relay and controller presence come from the scenario, or from fixed module state, and nothing in the console reaches them. A test that wants a bus short or a new history event halfway through a session has no way to cause one.

The module is gaining setters for these: `SetBusStatus`, `SetHistoryEvent`, `SetLoopSide`, `SetBatteryOk`, `SetAuxRelay12V` and `SetControllerPresent`. `SetConfigFault` already exists. The bus status and history setters go through `ReportStateChanges`. That call queues module-message and history-event driver packets when the scenario asks for it. I could add more scenario fields with start times instead. However, the scenario's new Timeline runs its entries through a `TSimControl` built on the module, calling `Execute` and noting the returned text. One set of console commands therefore serves interactive use and scripted timelines alike. That is why every branch returns a short, readable confirmation string.

Validation is strict, because a timeline entry with a typo should come back as a usage message rather than a silent zero. The busstatus command needs exactly three words, with kvx or ert compared case-insensitively. Its third word is only parsed once the word count is known to be three, so a short line can't index past the end. The value must be 0..255. The history command takes two to four words, and each number must be 0..255. Parameters that are left out stay 0. Loopside accepts 0..3. Configfault and controller share an on|off branch and build their usage text from the command name. Battery accepts low or ok. The relay command compares 12 or 28 literally, without lowercasing, which is fine for digits.

The controller command needs the module's `OnController` to check `ControllerPresent()` instead of `IsHub()`. That function returns the hub default while the scenario leaves presence unset, and the explicit setting once a user or timeline has chosen. The scenario parser also gains the optional Controller Present flag, ReportStateChanges and the Timeline array. The help text gets one line for each new command, placed in the same column layout as the existing lines.

Tests should cover the following. Each command accepts its valid range and rejects values one past it and wrong word counts. Busstatus and history queue the matching driver packets only when ReportStateChanges is on, and only when a value really changes. A timeline entry runs its command at its time, scaled by the time scale. With controller off, a hub ignores controller requests.